The editor's file dialogs (open and save a composition, choose a tool picture or folder, the shared open dialog) have problems. If the remembered folder no longer exists, or never existed on this machine, the dialog opens somewhere meaningless. When the dialog closes, the file-name completion popup can stay over the main window and take the next click. Every dialog should start in a folder that really exists, fall back to the user's home folder otherwise, and close cleanly. The open dialog should preselect the last file only when its folder is still there.

Today each dialog sets up its own state. OpenCompositionDialog sets DontUseNativeDialog and then calls setDirectory with either m_sSavePath or the folder of m_sLastFileName, and when there is a last file name it calls selectFile on it. ChooseSaveFile passes sFolder straight to the QFileDialog constructor. ChooseToolPicture and ChooseToolFolder do the same with m_sInicialPath, and the shared m_pOpenDialog sets only the non-native option. Nothing checks that the folder exists, and nothing deals with the file-name completer's popup. That popup is a separate top-level widget, so it can outlive the dialog's exec().

I'll gather this into one helper, FileDialogs::prepare(dialog, folder). It sets the non-native option. When the folder is not empty it starts the dialog in existingStartFolder(folder), which falls back to home and logs the fallback. It also hooks the dialog's close so the completion popup hides with it. This is a helper and not a QFileDialog subclass because the dialogs are built in several places, one of them as a long-lived member. The header says it should be called once per dialog because the dialog keeps the connection, and that matters for m_pOpenDialog, which lives as long as the window. For that dialog I pass an empty folder so no directory is forced. In OpenCompositionDialog I call selectFile only if last.absoluteDir().exists(). Otherwise we would select a name in a folder we did not open. ChooseSaveFile keeps DontConfirmOverwrite after prepare, so the editor still asks its own replace question.

Alongside this, I'm installing Qt's pt_BR translations so these dialogs speak Portuguese. Tests should pin down three things. existingStartFolder returns an existing folder unchanged and returns home for a missing or empty-after-check path. A prepared dialog has DontUseNativeDialog set. After the dialog is rejected, its completer popup is not visible.